The crawler spends too much time coordinating its worker threads. Each newly discovered file is queued on its own, and every queueing step wakes all workers. Large sites crawl slower than they should. Queueing discovered files should stay correct but cost far less thread traffic.

Right now VisitFile walks from queued_ up to db_.FileCount() and calls pipeline_.Add once for each new entry. In the pipeline, every Add takes the mutex, pushes a single path and calls notify_all on the one shared condition variable. A page with many links therefore triggers a storm of lock round-trips and wake-ups. The pipeline is moving to a batch Add that takes a vector of paths. It wakes workers only when some are idle, and it splits its signalling into work_ready_ and result_ready_. On my side I collect the new entries into a local vector and hand them over with one move.

The loop bounds and the queued_ + 1 indexing stay the same, so the order of the paths is unchanged. An empty batch is probably common, since many pages add nothing new, and Add returns early for it. Take(i) still follows the Add, so the file being visited is always queued before the crawl waits for it. A test should crawl a page with many links and check that every file is visited once, in order, with and without workers.